ScriptDriver carries static forwarders for the settling helpers: a waiter factory, a busy check, and a copy of the default wait-for constant. Callers that only need to know whether the app has settled, such as the home-drag benchmark, therefore depend on the whole script driver. Remove these pass-throughs so the script driver holds only script logic, and have callers use the settling helpers directly.

ScriptDriver::busy() only returns appBusy(), and ScriptDriver::settlingWaiter() only wraps app::settlingWaiter(). kDefaultWaitForSeconds just repeats ScriptStep's constant. Because of that, the benchmark's settle() loop includes app/ScriptDriver.h solely to check whether the app is idle. The same goes for whenSettled() in the run entry point, and for the waiter set up when a manual clock is installed. I want to remove the forwarders, the kit::ManualClock forward declaration and the constant from the header. The Clock.h include can also go from the driver's source, since its wait code probably no longer uses it. Adding new wrappers elsewhere would only move the coupling somewhere else.

In the benchmark I switch the include to app/Settling.h and call app::appBusy(). The settle() logic stays the same: it needs three quiet turns, with a cap of 200000. The run file includes Settling.h and calls appBusy() and settlingWaiter() unqualified, which works because that code is inside namespace app. The parse test should compare against ScriptStep::kDefaultWaitForSeconds. A clean build checks that nothing else still uses the old names. The test shows that default wait-for steps still get the same seconds value.